When I type the first record of a new job, the status bar's "Total:" count does not update until I move the cursor off that row. A fresh job's first complete record should show "Total:1" right away. Pressing a key that changes no cell, such as an arrow key within the same row, should still not trigger a recount until the row changes.

Today AppIdle returns early if TableEdited is zero. It also returns early when Row() equals LastCountedRow. So after typing into row 1 the count waits for the cursor to move, and a new job's first record sits uncounted. Using TableEdited alone cannot tell a real edit apart from a navigation key, because StringGrid1KeyDown arms it for any key. I want a separate flag, CellTextChanged, set in EditCell whenever a cell's text actually changes. AppIdle then recounts on the same row only when that flag is set, and clears it alongside TableEdited. A key like Left still leaves TableEdited at 1 and recounts only once the row moves, as before.

The test changes accordingly. After typing into row 1 and idling, the status panel should already read "Total:1" with TableEdited back at 0. Moving to another row and idling keeps "Total:1". At the end, a Left key with no cell change followed by idle must leave TableEdited at 1, which shows no recount ran. Separately, SetCurrentCell and RestoreCursor now call StringGrid1Click so the row is shown even when the cursor does not move. That probably needs a look at whether the existing assertions in this test still hold once that click runs.